When af-sample is asked for several autofocus samples and one of them fails, the error gives no sense of progress. Either the press fails silently or the camera "sent no sample". The user should learn how many samples were taken out of how many requested before the run stopped.

Today afSample counts down from sampleCount(s) and has two ways out of the loop early. If x.press on af_1tim fails, it returns the bare code with no message. If Memo2 gains no new line, it fails with kExitNoAnswer and "the camera sent no sample", plus the status bar's panel 3 text when that is present. Neither path says where in the run it stopped. I'll compute the count once and loop upward on a `taken` counter, so the number of samples already collected is in hand. A small lambda then builds "af-sample stopped after N of M samples" and both failures use it.

For the press failure I wrap the existing code with x.fail(e, ...) so the code is kept. It still needs a check that x.fail passes its code argument through unchanged. The no-answer message becomes the prefix, then ": the camera sent none", with the status reason appended as before. A test should force a failure on a later sample and pin the exact counts in the message. It should also check that a failure on the first sample reads "0 of M".